When a login is typed before the start-up check of the account set has finished, the new connection has to wait for that check. The wait takes longer if another program is holding the set. During this wait the pointer stays normal, so the program looks frozen. The busy pointer should show for the whole wait, the same way it does while waiting for a lock, and go back to normal once the program next takes input.

Right now the busy pointer only comes from the BusyWaitObserver. The database layer calls it when a statement or an open finds the file locked and sleeps before trying again. The account set check is different. It lends its handle to a background thread that runs db::quickCheck, and it registers a returning function through db::pool::setReturning. That function blocks in m_thread->wait with a deadline of kLongestWaitMs and calls handOver only if the thread finishes within it. Nothing in that wait calls the observer, so a connection opened while the check still holds the handle blocks with a normal pointer. This is worse when another program holds the set, because the check itself is then stuck on the busy timeout.

I will have the returning function call the observer itself, passing kLongestWaitMs, before it waits. It calls the observer only when an observer is set and the thread has not finished yet, so an instant hand-over does not flash the busy pointer. I reuse the observer instead of adding a second hook, because the pointer logic already hangs off it and already restores the pointer when input resumes. The comment on BusyWaitObserver needs to say that a bringBack calls it too, with the longest it waits.

The test should set this up directly. It pre-opens two idle handles, holds an exclusive transaction from one connection, and starts the check with a busy timeout of 800. It then checks that the pointer is normal before the login connection opens and busy right after it opens. After a rollback, the login's query should succeed, and the pointer should be normal again after events are processed.